The `showingNotice` property declaration in `WorkspaceModel` is wrapped differently from its neighbours, with the macro's opening parenthesis on its own line. Reformat it to match the layout of the surrounding Q_PROPERTY lines so the header stays consistent and passes the formatter check.

Right now the `showingNotice` Q_PROPERTY opens the parenthesis and then puts the whole declaration on the next line. The `showingReadFailure` entry just below it uses a different wrap: it keeps `bool showingReadFailure READ ... NOTIFY` on the first line and indents the signal name onto a continuation line. The two styles sit side by side, which reads as noise. The most likely cause is a formatter whose configuration or version changed, so that it now breaks these long macro calls differently. I want to wrap `showingNotice` the same way, ending the first line at NOTIFY and putting `showingNoticeChanged` on the indented continuation.

This is whitespace only. The type, getter `showingNotice`, setter `setShowingNotice` and notify signal stay exactly the same, so moc output and the QML bindings are unaffected. I'm leaving the other properties alone because they already fit. No test is needed; a clean build plus a passing formatter check is enough to confirm it.